The particle system and its settings struct use camelCase member names with no prefix (settings, lifeInitialLow, emissionStopped), unlike the project's usual m_ snake_case convention for data members. Rename them so the particle code reads consistently. Every caller, including the level unit look code, must keep building and behave the same.

ParticleSettings and ParticleSystemCPU are moving to the project's m_snake_case member naming. The settings member becomes m_settings, lifeInitialLow and lifeInitialHigh become m_life_initial_low and m_life_initial_high, and emissionStopped becomes m_emission_stopped. That is a rename only. The defaults and the Simulate logic stay as they are, so this file simply has to follow along. In SetObjectiveMarkerLook I still write the same life value into both the low and high bounds before calling Simulate. In SetEmissionPaused I still set the flag to 1 or 0.

I'm not adding compatibility aliases or accessors. A plain rename keeps the struct a simple aggregate, and the compiler will flag any use I miss. The one thing I still need to check is that nothing reads these fields by name as strings, for example a settings file loader. That would probably break quietly instead of failing to compile. The existing particle tests only need their field names updated. Their assertions, such as the live-count checks, should stay the same, which confirms that behaviour hasn't changed.